When a table and saved filter are switched, the code that selects and shows the first listed record, or clears the list and the record view when nothing matches, lives inline in that one flow. Other places that refill the list need the same behaviour. It should be reusable so they stay consistent.

Right now changeTableAndFilter loads the saved filter, switches to the users page and lights the filter button. Then, inline, it takes item 0 of userListWidget. If recordIdByTitle is empty or there is no first item, it clears the record list and the record view. Otherwise it sets currentRow to 0, resolves currentRecordId through idOfRowText, selects the item under a QSignalBlocker so the selection handler does not show the record a second time, and calls vwRecord itself. I want the same "land on the first record" behaviour wherever the list gets repopulated, so I am moving this block into its own Brevant member, showFirstListedRecord, and having changeTableAndFilter call it. The QListWidget and QSignalBlocker includes go away along with it.

The blocker and the explicit vwRecord call must stay paired. If the signal were left live, the record would probably be displayed twice. The empty check keeps its two conditions, no known titles or no row 0, and both lead to clearing. The header needs the new declaration, and any other refill sites probably still need a look to see whether they should call it. A test should check three things: the first record is shown exactly once, currentRow is 0, and an empty filter result leaves both the list and the view cleared.